The main window's menus are built by hand: every File, Edit, Window and Help item is its own member, created in its own build function, and then wired, tipped, given shortcuts and put on the toolbar and start area in separate places. Adding or moving a command means editing several of these places, and they drift apart. For example, whether a child takes Save or Print is decided by a routing helper keyed on the window's object name. The menus, the toolbar, the start area and the key bindings should all come from one description of the commands. Each child window should say for itself which commands it takes. What users see should not change.

Today the header declares about thirty raw menu and action pointers, from mnuFile to mnuHelp_About, plus buildFileMenu, connectFileMenu, buildWindowMenu, buildEditMenu, setStandardShortcuts, addItem and addSeparator. buildDesktop repeats the same knowledge: it sets icon texts like "New Figure" by hand, lists the toolbar actions with their icons, and lists the four start-area actions. forward takes a FileCommand, and the routing helper decides from toFileText of the child's objectName whether that child receives the command. printPreview and updatePrintCards check the active child separately. The cause is that no single place says what a command is, so every consumer names the members directly.

I want the commands in a table, kCommandRows in shell/commandtable.h, with a Command enum and kCommandCount. frmMain then keeps one std::array of QAction pointers indexed by Command, reached through command(). buildMenus walks the rows, and addCommand creates each item and connects it to run. Only the menus the code still touches keep members: mnuFile for its aboutToShow update, mnuResources because setChildFactory enables its items and fillResourcesMenu fills it, mnuEdit for the history hook, and mnuWindow for the window list. Those members, like the array, start out null.

I considered keeping the members and only centralising the captions. That would leave the toolbar, the start area and setChildFactory each naming actions by hand, which is the drift I am trying to remove. The toolbar instead reads kToolBarCommands, where an empty optional means a gap, and the start area reads kStartCommands. forward switches on Command and first asks child->takes().has(command), so each child declares what it takes and the object-name routing goes away. PrintPreview, PrintCards and UpdateCosts go through forward as well. That is why printPreview can take the child by reference. It no longer checks hasPrintout itself, so the takes set, or the greying, must keep the old guard. I still need to confirm that children without a printout do not claim PrintPreview. Undo and Redo go to undoOrRedo. followHistory keeps the event filter, the aboutToShow hook and the activation hook that buildEditMenu had.

The edge cases come mostly from the Qt objects. leaveCloseKeysToMain reads the shortcuts of the CloseWindow action, so the table has to give that row its keys before any subwindow is added. The old code gave Redo two shortcuts, Ctrl+Shift+Z and Ctrl+Y, and Undo Ctrl+Z. The rows must keep both Redo keys, and the undo-key filter must still reach the actions inside text boxes. The old icon texts served the toolbar tips and the start buttons, and setCommandTips set tips. Both now have to come from the rows, or the toolbar will show "&Figure". The object names like mnuEdit may be used by tests or settings, so addCommand should probably still set them. The text of updateFileMenu's comment changes: Save As, Export and Print Cards now grey by the child's takes and the row's greying rule, not by a dedicated updatePrintCards.

A test should build the main window and check several things. Every Command has a non-null action. The toolbar and the start area hold the expected actions in order, with a separator where a gap sits. Each shortcut, including both Redo keys and Close Window's, is on the right action. Triggering Save with a child that does not take it does nothing. Print Preview on a child that takes it opens the preview. The Resources items are disabled until an EditTable factory with openFile is set.